`Call::param_name` only compiles for array parameters. A shim that wants to name a scalar parameter, such as an integer criterion or a real tolerance, in an error message cannot get the declared name this way. It has to hard-code the string, which can drift from the declaration. The declared name should be available for any parameter.

Separately, the layout of the declaration macros and their neighbours is uneven. Some `PARAMS` lines run long, continuation backslashes sit in ragged columns, and trailing comments stretch lines. These should be tidied to match the project's formatting width, with no change in behaviour.

Today `param_name<I>()` returns `fn_.params[I].name`, but first it static-asserts `is_array(kind_of(I))`. `kind_of` is defined per function namespace by `QDL_DECLARE`, and the unqualified call probably resolves through the `Arg` enum's namespace. The lookup itself does not depend on the kind at all. Every entry in `kParams` carries a name, whether it is a matrix, vector, real, integer or flag. The assertion is the only reason a scalar parameter cannot be named. I drop it, along with the comment that describes the helper as array-only.

A second accessor just for scalars would duplicate an identical body for no gain, so I don't add one. I also drop the `kind_of` dependency from this helper. Since `I` is an `Arg` enumerator, it already indexes within `kCount`, so removing the assertion opens no new out-of-range path. What goes away is a compile-time check against calling it on a non-array. That check only ever guarded the name lookup, which is valid for every kind.

The rest is layout only. The `QDL_DECLARE` body keeps the same tokens, with its backslashes realigned to a wider column. In the other files, I split the long ridge `PARAMS` line and realign the elastic-net continuation lines. I also move the source-file comments on the `extern const FuncDesc function` declarations onto their own lines, grouped by file. None of this should alter the generated enums, `kParams`, `kDoc` text or `function` descriptors.

Any remaining callers of `param_name` still need a look, but they should compile unchanged. A test should check that `param_name` returns the declared string for a scalar parameter as well as an array one. It should also check that the module's docstrings and keyword handling are unchanged after the reformatting.